The single-instance tests run three separate cases that share one skeleton: a clean start, a start after a crashed copy left its socket and lock file behind, and a start after the running copy's lock file was deleted. Each copies the same start-and-forward steps, and they check different amounts. Only the clean case confirms that the first copy then ends quietly and removes its socket. I want one test that covers all three situations with identical expectations, so every situation must end in order, and the suite stays shorter.

Today there are three fixture tests. SecondStartBringsTheFirstForwardAndEnds starts a copy in "wait" mode and expects "first". It then starts a second copy with "start" and a 3000 timeout, and expects that copy to end quietly printing "forwarded" while the first prints "come-forward". After that it checks that the first ends quietly, that the socket file is gone, and that a "deaf" start prints "first". CrashedCopysSocketAndLockAreTakenOver kills the first copy, asserts that the socket and the ".lock" file remain, and starts a new copy before doing the forward exchange. LostLockFileLetsNoSecondCopyRun removes ".lock" and then does the same exchange. The last two stop at "come-forward" and never check that the surviving copy shuts down and cleans up, and that is the gap I most want to close.

I'll fold the three into one test that loops over the labels "nothing", "crash" and "lost lock", with a SCOPED_TRACE so a failure names its case. Each pass starts the first copy. The crash pass resets it, asserts that both files are left behind, and puts a fresh "wait" copy in its place. The lost-lock pass deletes the lock. Every pass then runs the same exchange and the same ending checks: the first copy ends quietly and the socket no longer exists. The labels are const char*, so I compare them through std::string. A plain == would compare pointers.

I could make this a value-parameterised test instead. But the scenarios differ only in a few setup steps, and a loop keeps them readable in one place. The loop also has a useful side effect. Each pass after the first starts from whatever the previous one left, and it has to get "first" back. That repeats the old "deaf" follow-up start's check for "first", though with a "wait" start rather than a "deaf" one, so I'm dropping that line. The last pass has no later start after it, but its socket check still covers the clean-up.

One thing to watch is that passes now depend on each other. If the fixture gives each test a fresh folder, that probably now happens only once for all three. A pass that fails to clean up would leave state behind that makes later passes fail in confusing ways. The ASSERTs inside the loop stop the whole test at the first hard failure, so later scenarios go unreported, and the trace makes clear which one broke. The crash pass asserts that both files exist before taking over, so it proves the stale files are really there rather than already cleaned.

The test should pin down that in all three situations the second start forwards and ends, the first comes forward, and the first then ends quietly and leaves no socket behind. The separate HungCopyOrNoPlaceForTheLock test stays as it is.